The line editor treats each UTF-8 code point as its own character. That breaks text with combining marks, emoji joined by U+200D, flag pairs and emoji with U+FE0F. The cursor steps into the middle of such text, and backspace deletes half of it. Column widths come from a short hand-kept list of wide blocks, so the display drifts out of line. Words are only runs of non-blanks. The editor should move and erase by user-perceived characters and give each one the column width a terminal would. It should also be able to tell letters and digits apart from punctuation, so that word-wise motion and deletion can be added.

Right now a character is one UTF-8 sequence. A hand-built `kLeads` table gives each lead byte's length, the allowed range of its second byte, and a value mask. `BeginsCharacter` checks partial input against that table, and `CharacterLength` returns a whole valid sequence or else 1. `CharacterBefore` looks back over at most three continuation bytes, one fewer than `kLongestCharacter`. `CharacterColumns` decodes the code point by hand and looks it up in fifteen `kWide` ranges. Nothing in this logic knows that a code point can be part of a larger visible character. So a combining accent counts as its own cell, and a family emoji is several cells to step through. Keeping my own decoder and width table only goes stale.

The fix is to use utf8proc throughout. A small `Decode` helper wraps `utf8proc_iterate` and returns the code point and its byte length. For a byte that starts nothing valid it returns `kNoCodePoint` with length 1, so the existing rule still holds: a stray byte is a character of its own, one column wide. `CharacterLength` becomes a grapheme-cluster walk. It decodes the first code point, then keeps adding code points while `utf8proc_grapheme_break_stateful` reports no break, with a state variable carried across calls. It also stops at an invalid byte, so broken bytes never join a cluster. I could have extended the table approach with my own grapheme rules, but the extended rules for regional indicators and ZWJ sequences need the Unicode property data, which utf8proc already carries.

`CharacterBefore` can no longer scan backward over continuation bytes. A cluster can be many code points long, and its boundaries depend on state from the left. So it walks forward from 0 and returns the start of the cluster whose end reaches `index`. That costs time linear in the line, which is fine for an edited line. The header comment should say that `index` must lie on a character boundary.

For width, `utf8proc_charwidth` of the first code point gives 0 for a lone mark and 2 for wide characters. Terminals also draw two-column emoji in two cases: a cluster containing U+FE0F, and a regional-indicator pair. I handle those explicitly by scanning the rest of the cluster. `SequenceLength` keeps its lead-byte ranges inline, because the key decoder still needs to know how many bytes to wait for. The old function becomes `BeginsCodePoint`. It checks that the remaining bytes are continuations, and once the sequence is complete it rejects overlong forms, surrogates and values past U+10FFFF through `Decode`. Partial input is no longer checked against a second-byte range, so an overlong prefix is only rejected once it is complete. I also add `IsWordCharacter`, built on `utf8proc_category` (letters plus Nd, Nl, No), for word-wise motion.

Other code has to follow. `kLongestCharacter` becomes `kLongestCodePoint`, and the key decoder's buffers and comments change to match, since they hold one code point and not one cluster. The edit actions gain word-left, word-right and kill-word variants that use the new predicate. The old kill-word action is renamed to kill-to-blank. The build must link utf8proc. Other callers of `BeginsCharacter` probably need a look.

Tests should pin down the following. An "e" with U+0301 is one character of one column. A ZWJ family, a flag pair and a heart with U+FE0F are each one character of two columns. CJK gives 2. A lone combining mark gives 0. `CharacterBefore` from the end of such clusters lands on their start. Stray bytes, truncated sequences, overlong forms and surrogates stay one-byte, one-column characters, and `BeginsCodePoint` accepts valid prefixes. `IsWordCharacter` holds for letters and digits in several scripts and fails for punctuation and blanks.